The paper context and paper data still use loose types. The topic name and the caption are plain strings that are only described as Windows-1252. Answer types are kept as raw fields, and the paper number hides a bare 100 offset. Load results can also be ignored silently. The course's own text, parsed answer types and shared limits should be carried through the paper data, so that callers cannot misuse them or drop a failed load.

Right now PaperContext holds topicName as a std::string, and only a comment says it is Windows-1252. Caption() returns a std::string built from that name. paperNumber() subtracts a literal 100 from paperKey. PaperData keeps answerTypes as Fields, the raw letters read from the course resource, so every consumer has to interpret those letters on its own. LoadOutcome can be discarded without any warning, even though a failed load must close the window with its message.

I want topicName and Caption() to use RecordText from course/text.h, so the course encoding is part of the type. paperNumber() should subtract kPaperKeyOffset from course_limits.h rather than the bare 100. answerTypes becomes AnswerTypes from answer_type.h. LoadPaperData should read the letters into a local Fields and then call ParseAnswerTypes once, so parsing happens in one place and not in every caller. LoadOutcome gets [[nodiscard]].

A few other places follow from this. PaperAttempt's Caption() and anything that shows the caption probably need to convert the RecordText for display, and that still needs checking. Every caller that ignores a LoadOutcome will now warn. Tests should check that the caption reads "Grammar (1) - Paper 1" for the first paper of a topic, that paperNumber() is unchanged for keys 101 and up, and that the answer-type letters parse to the expected types.